The views tests run the main window over a fake link that only counts calculation calls and cannot deliver instrument records. That leaves no way to test how windows such as the admittance loop react while a live sweep streams in. The views fixture's link needs to accept incoming instrument records so those tests can be written.

ViewsFixture currently defines its Link as CountingLink wrapped around FakeDeviceLink. That link lets tests count calls like Init and Peak and choose which instances open, but nothing in it can push raw records into the application. A test of a sweep in progress has to feed 'D', 'F' and 'E' records in one read and then check which windows refresh. My fix is to swap the wrapped type for FakeInstrumentLink, which I expect to offer a Receive call. I'll keep the CountingLink wrapper so the Init and Peak counts still work. I'd rather change the base type in one place than add a second fixture, because every views test then gets the same link.

I still need to check that FakeInstrumentLink supports everything the existing tests use on FakeDeviceLink, such as openableInstances and ResetCounts. The header include and the fixture comment change along with it. The test to pin this down is that a closed or hidden admittance loop gets no refresh, while a shown loop gets exactly one refresh after the last point of a burst.